When non-numeric text is typed into a number box, the error message today is the generic "'abc' is not a valid floating point value". It does not say which box it came from, and the box keeps the bad text. The message should name the box by its title, quote the refused text in the user's own words, and the box should show the value in use again.

The sweep test walks every edit box and spin box, types "abc" and expects exactly one message and an unchanged design. It only checks that the message contains "'abc'", the text of the generic conversion error. That leaves two gaps open. The message never says which of more than thirty boxes is at fault. The box is never checked for what it shows after the refusal, so it can keep displaying "abc" while the design still holds the old number. The GUI test's new expectation, "Радиус: «abc» — не число", gives the wanted form: the box's title first, then the refused text in guillemets and "— не".

I tighten the sweep so it holds for every box, not just the radius. Before typing I capture the box's text. Then I require that the message starts with that box's title, checked with rfind at position 0, and that it contains ": «abc» — не". After the refusal the box must show its captured text again. I match only the prefix "— не" and not the whole phrase, since the ending may vary between kinds of box. The handler that builds the message and puts the value back still needs the change itself.